Labels that use ^BC (Code 128) do not produce a barcode, because only QR codes are encoded so far. Many shipping and product labels rely on Code 128, including GS1/UCC forms such as SSCC and GTIN. ^BC should produce a Code 128 symbol that a barcode reader decodes to the intended content. It should honour the mode parameter (N, U, A, D), the subset invocations written in the data, the UCC check digit option and the human-readable line. Input it cannot honour exactly should produce a clear note instead of a silent mistake.

Today the encoder registry in the barcode field dispatcher has a single row, 'Q' for QR. Its comment says rows are added as encoders arrive. A ^BC field therefore never reaches a Code 128 encoder. My plan is to register 'C' next to 'Q' and point it at a Code 128 field encoder. Most of the behaviour to be pinned down lies in how ZPL data maps to Code 128 codewords, so the test file matters as much as the encoder.

A decode round trip is not enough. A reader only tells me the content, and many different codeword sequences decode to the same text. A wrong subset choice, a missing Code C switch or an extra shift would all still pass. So each case also fixes the total width in modules: 11 per codeword plus 13 for the stop, times the ^BY width of 2. That count pins the subsets chosen. For a few cases I also check the leading bar and space pattern, which fixes the start code. I need a small helper that walks the LinearSymbol's bars. It reports each gap and each bar in whole modules, left to right, so I can compare against published patterns. Every symbol has to end in the stop pattern, 2331112.

For an external reference I use the Wikipedia Code 128 example, PJJ123C in Start B with check value 55. I compare its full pattern string, which checks the start, data, checksum and stop widths all together. The GS1 General Specifications examples, GTIN 1234567890128 and SSCC 106141411234567897, cover the check digits. The UCC case mode (U) adds that digit and shows "(00) …" on the interpretation line. Mode D computes the GTIN check after (01), and a variable-length field such as (10) has to end with FNC1. That shows up in the decoded content as \x1d before the next AI.

For mode N, a plain "1234" starts in B and stays there, 79 modules. Starting with >; puts it in C instead, 57 modules, with start pattern 211232. >9 starts subset A so a tab can be encoded. >5 switches to C in the middle of the data, and >4 shifts a single character. The escapes ><, >0 and >= stand for ^, > and ~. Mode A is automatic. Digit runs use C, a lone control character gets a shift rather than a full change of subset, and ">" counts as ordinary data.

The edge cases need notes because they are where the output quietly differs from what the label asked for. If subset C is left with an odd trailing digit, that digit goes into B with a note. An unknown invocation such as >Z is skipped with a note. In mode U, short data is padded to 19 digits with a note giving the actual count. An unknown mode letter falls back to N with a note. Empty data encodes nothing, reports not ok, and explains why. In each case the test checks the note text and that the result still matches what was actually drawn.

Each row gives the params that follow the orientation, in the order h,f,g,e,m. So ",,,,A" sets only the mode and ",,,Y,N" turns on the UCC check digit. Apart from the registry row, nothing else outside the encoder should need to change. I still need to confirm that the shared Paint and ReadAll helpers handle linear symbols and report the format as "Code128".